When the setup cannot find any place for programs, it should refuse to install instead of guessing. That happens for a user the password database doesn't know, with no HOME, on a machine without the usual system folders. Today the default destination comes out relative, so a silent install drops a folder named after the product into whatever folder the setup was started from. That is surprising, and the uninstaller cannot rely on such a path. The setup should report that there is no folder for programs, exit with a failure code and leave the current folder untouched. A folder the user types starting with "~" should also mean their real home, even when HOME is relative.

Right now `siOptionsPage::ApplyOptions` takes `DefaultInstallFolder(IsUpdating()).GetFullPath()` as it is whenever no `installdir` is given. The default is built from the machine's folders for programs, and those probably rest on a home or data folder. When none of them yields an absolute folder, the result is a relative path that is just the product's folder name. `SetInstallFolder(wxFileName::DirName(g_folderText))` then points the installation at a folder below the current one. The given-folder branch has a related weakness. It uses `DirName` plus `MakeAbsolute`, and wxWidgets' tilde handling would take a relative HOME as it stands. So "~/x" can also end up below the current folder.

I want one place that turns typed text into an absolute folder: `GivenFolder`. A leading "~" becomes the user's home, from a new `GetUserHome` that trusts HOME only when it is absolute and otherwise falls back to the password database entry. After that, normalising with dots and absolute but without the tilde flag is enough. For the default, I could push a fallback into `DefaultInstallFolder` itself, but inventing a folder is exactly what goes wrong. Instead the field stays empty when the default is not absolute, and the empty folder has to be refused further on with a "no folder for programs" message. That refusal path, and the exit code a silent run gives for it, still need a look where the folder is validated. `CleanFolderName` also has to treat blank text as no folder, and the declared home helper on the platform side needs filling in.

There are edge cases to cover. "~" alone and "~/…" expand, while "~name" is left for the normal relative handling. When no home exists at all, a "~" stays literal and then becomes relative to the current folder, which matches what a plain relative folder does. An update reloads the previous installation's folder, which should still be absolute.

The unit test pins that blank text is not a folder and that "~/x" under HOME=rel resolves to `pw_dir` + "/x", restoring HOME afterwards. The end-to-end test needs a genuinely homeless user. That means root, an unknown uid (skipped if 54321 exists), a forked child in a private mount namespace with /opt, /usr/local/share, /etc/xdg and /var/lib masked by empty tmpfs, and HOME and the XDG and WINHOST variables unset. The child drops to that uid just before exec and runs `--silent` in a work folder it owns. The test then expects exit code 255, stderr mentioning "no folder for programs", and the work folder still empty. It skips rather than fails if the namespace can't be made.